Form images on painted pages come out one pixel wider and taller than their stored size. This makes neighbouring images overlap and edges look misaligned. Each image should fill exactly its stored width and height, and images with zero size should not be drawn.

In TQVFormPagePainter::Paint, the image target is built as a QRect from two corner points: (left + H(x), top + V(y)) and (left + H(x) + H(w), top + V(y) + V(h)). QRect's two-point constructor includes the bottom-right point, so the rect's width is H(w) + 1 and its height is V(h) + 1. That extra pixel is then passed on through the QRectF built from target.width() and target.height(). So every image is stretched by one device pixel on each axis. Two images that should butt up against each other overlap by a pixel.

I'll build the rect from origin and size, QRect(left + H(x), top + V(y), H(w), V(h)), so it covers up to but not including the far corner, and pass it straight to drawImage. That also makes the existing width/height > 0 guard work as intended. Before, a zero H(w) still gave a width of 1 and drew a sliver; now it is skipped. A test should check that the painted region is exactly H(w) by V(h), that adjacent images touch without overlapping, and that zero-sized entries paint nothing.